Today every option apart from --report itself only works with --report, so the interactive screen cannot be told which method or interval to watch. Neither the screen nor the report can be run under a chosen condition: normal or raised priority, background load, or a particular CPU. A report gives no visual view of its results, and saved --json reports cannot be drawn or overlaid without measuring again. Wanted: --priority, --load and --cpu, which a report accepts as lists and the screen accepts as single values, alongside --method and --interval. Also wanted: --html, which writes a report's page of plots, and --plot FILE..., which draws saved reports into a page named with -o. Wrong combinations should get clear errors.

Right now add_report_options declares one flat list, kValueOptions, and gives every entry in it, -o/--output included, needs(report). Only --method and --resolution get TakeAll, and everything else gets TakeLast. That rule was fine while everything belonged to the report. It no longer fits. The screen should accept --method and --interval, and the new --priority, --load and --cpu, without --report. -o should mean "where the page goes" when used with --plot. So I split the table three ways. kValueOptions keeps the options that take a value. kSharedOptions names the ones the screen also takes, and those skip needs(report). kListOptions names the ones that collect every value with TakeAll. A small among() lookup lets the loop apply both rules from the tables, instead of the current string comparisons against two names.

-o cannot stay in that loop. CLI11's needs() means "needs this one option", but -o needs --report or --plot. I pull --output out of kValueOptions and give it its own TakeLast policy. An app callback then throws CLI::RequiresError("--output", "--report or --plot") when -o is counted but neither of the others is. --plot itself takes one or more files (expected from 1 up to the vector maximum, allow_extra_args, TakeAll). It needs -o, because a page with nowhere to go is useless, and it excludes --report, because plotting measures nothing. is_report_error has to recognise errors from these as well, so I add a kPlotOptions table (--plot, --output) to its any_of checks. Without that, a misused -o or --plot would be treated as a screen error.

The file-name check in the current code is a helper that takes an optional string to store into. --plot appends to a vector, and --html and -o assign to optionals. So I turn file_name into a function that returns a validator and hands the name to a store callback. It keeps the refusal of empty names and names beginning with '-', along with the "./name" hint. --compare, --html, -o and each --plot file then share the same wording. For the same reason, add_time now reads straight into an optional<seconds> through read_time. The time limits and their message probably move with it into the new conditions or option-list code, which the condition options also need. lower() and items() are list parsing that --priority, --load and --cpu will share, so they move out of this file too. add_condition_options declares those three, and that needs a look to make sure the one-second-to-one-week rule for --duration and --window survives unchanged.

The screen measures in a single condition, so it must refuse lists. screen_refuses checks the sizes of priorities, loads and cpus, and also all_cpus from "--cpu all". It returns the line for standard error naming the option and saying that a list, or all, needs --report. The caller in main probably still has to use it before the screen starts. I return a message rather than throwing because this check runs after parsing, once the mode is known.

The help text for --duration should say that the conditions take turns within the time. The text for -o should cover both uses.

Tests should pin down the following. --method and --interval are accepted without --report, while --samples still requires it. -o alone fails with the "--report or --plot" requirement. --plot without -o fails, and so does --plot with --report. A --plot file beginning with '-' is refused. Repeated -o keeps the last value. Two --priority values, or --cpu all, without --report produce exactly the screen_refuses line. is_report_error reports true when only --plot or -o was given.